The benchmark and profiling program should run the engine the way a real host does, and today it doesn't. Its zlib allocator uses calloc, which hands out zeroed memory, while the engine's contract is that it clears whatever it needs cleared. The memory streams it reads from copy the archive instead of reading the bytes in place, as the host does with an archive it holds whole. The "fetch" profiling mode is also fixed at 200 rounds of our engine, so it cannot profile zlib's side or run a different number of rounds.

Right now the benchmark's Alloc callback returns calloc(items, size). Every block the engine gets starts out zeroed, so the numbers include clearing work a real host allocator would not do. The engine clears every block it needs cleared itself; its tests pass it blocks filled with 0xA5 and check that none of that ever shows. The engine's record allocator no longer memsets what it takes from the host either. So calloc is extra cost, and it can also hide a missed clear. A plain malloc of items times size, done in size_t so the multiply cannot wrap at 32 bits, matches what the system zlib's default does and makes both sides pay the same.

Streams and MachineFetch both open their input with refhost::OpenMemoryStream. That call mallocs a fresh copy of the data and memcpys it in. The host does not do that with an archive it already holds, so each fetch carries a copy the real path never makes. That copy is probably large next to a small class. I'll use the new refhost::OpenMemoryView instead. It wraps the caller's bytes in a borrowed Blob, which its destructor does not free. That way our engine reads the archive where it lies, just as HashZlibFetch's side does. The view needs its bytes to stay unchanged until the stream closes. In Streams and MachineFetch, StreamClose runs right after JNI_OpenZStrm, and `packed` and `a` outlive that, so the borrow is fine. The view also refuses a null pointer; the vectors here are non-empty, and JNI_OpenZStrm gets a null stream handled as a failed open anyway, which still needs a look.

The second gap is the fetch mode. The loop after the summary always runs 200 rounds of MachineFetch. For profiling I want to set the round count and to run zlib's path under the same profiler for comparison. I'll read an optional second argument with atoi, defaulting to 200. A third argument of exactly "zlib" switches the loop to HashZlibFetch. Using positional arguments keeps the existing "fetch" and "streams" checks as they are. The usage comment gets updated to match. A round count of zero or a bad number from atoi simply runs no extra rounds, which is acceptable for a profiling tool.

The exit code still comes from failures. A zlib-round failure is counted the same way as ours, provided fetchAll records it, which probably holds.

The tests that matter sit with the other pieces rather than here. The inflate test runs its allocator on 0xA5-filled blocks and checks that unwritten window bytes read as zeros. The stream test checks that a view reads the caller's bytes in place, frees none of them at close, keeps the same seek edges, and rejects null. Here I only need the benchmark's round-trip checks to keep passing with malloc and views.